The comment on WalkVisits in this header reads loosely. It says each directory's "entries" are taken once and does not say what k counts in the k^8 estimate. The includes are also out of alphabetical order. The comment should state plainly what deduplication guards against.

The comment above WalkVisits explains that the set records each entered directory by identity, along with the least depth it was entered at. It says that "each directory's entries are taken once" and that "links to ancestors" cause about k^8 visits, but it never says what k is. "Entries" is vague next to the second half of the sentence, which is about files being listed once per path. I want the wording to say "files", to tie k to the number of links to ancestors, and to describe the mesh case as folders linking to each other, with each file listed once per way to reach it. For WalkVisits, I only change the comment text. How visits are recorded and hashed stays the same.

While I'm in the header, `<optional>` sits above `<functional>`, breaking the otherwise sorted standard includes, so I move it below. Reordering standard headers has no effect on behavior, so there is nothing new for a test to pin down.